During a batch run, the main window's close box and Alt+F4 are handled by an X11-only hook that bypasses Qt. A form's progress dialog is also re-parented under whatever modal window is active. Both should go, leaving close requests and progress-dialog ownership to ordinary Qt behaviour on every platform.

Right now `RouteCloseRequests` installs a `CloseRequestRoute` native event filter on the application for the main frame. It catches xcb `WM_DELETE_WINDOW` client messages while `BatchRunning` is true and defers them to `CloseEndingBatchRun`. That function re-polls every 100 ms while `BatchRunAsking` holds, then calls `close()`. Separately, `CCalcFormView::ShowRunProgress` makes `QApplication::activeModalWidget()` the owner of `m_progress` and re-parents it when the owner changes. Both exist only because the batch window is modal and blocks the frame. I am probably removing them alongside a change to how that batch window behaves, which still needs a look.

I remove the API from the header, together with the now-unused `<functional>`. I also remove the filter class, its xcb and QTimer includes, the constructor call and `CloseEndingBatchRun`. The progress dialog is then simply owned by `window()`. Any remaining declaration of `CloseEndingBatchRun` in the frame's header must go too. A test should pin down that closing the frame during a batch run still ends the run cleanly, and that the progress dialog's abort button stays usable.